The test sources and the control-event header are laid out inconsistently. Access specifiers such as public:, protected: and signals: sit flush with the class keyword. Some statements run well past a sensible column width, including long QObject::connect calls, EXPECT lines that carry streamed messages, and one-line template helpers. Reading and reviewing these files is harder than it needs to be, and every edit invites whitespace noise. I want the code to follow one consistent formatting style, with indented access specifiers and lines kept within the width limit. Behaviour must not change.

At present the FocusWindow class in this test file puts public: at column zero. A few statements are also long single lines. One is the MouseUp connect with its inline lambda in the PictureButton test. The others are the two EXPECT_TRUE checks in the CJK fonts test, each of which streams a failure message such as "a CJK font must be installed". The other files I'm touching have the same patterns: one-line OnGotFocus/OnMouseUp-style templates, a chained style()->subElementRect(...).center() call, and long mouseClick calls. This looks like a style-tool pass rather than hand edits, so the result will be consistent everywhere.

I'll indent access specifiers by two spaces, so they sit half a level in from the four-space body. Long connect calls break after the signal argument, with the lambda aligned under the first argument. EXPECT macros keep the assertion on one line and move the << message onto a continuation line indented by eight spaces. A short lambda body can fold back onto one line once it fits. That happens with the ItemClick connect elsewhere, so the change is not purely about splitting lines. I'm not tidying only the worst lines, because then the next formatter run would churn the code again.

The one edge case is the CJK literals such as U'租' and the Chinese font names. They must survive byte-for-byte, since the fonts test asserts on family names. Nothing should need a new test. The existing tests just have to keep compiling and passing unchanged, which shows the reformat is purely whitespace.